Party template lines that hold six valid member slots but lack the closing blank are rejected as malformed (failure 9), and the record is never updated. Such lines should be accepted and decoded like the same line with the trailing blank. Only genuinely malformed lines should still be refused.

According to its header comment, DecodePartyTemplate reads the member slots backwards from the closing blank, slot 5 first. It raises 9 for a line that lacks exactly six slots, lacks that blank, or has a member flag other than "0" or "1". A missing trailing blank is therefore treated the same as a broken slot count. Lines that are otherwise fine, for example ones trimmed by an editor or written without the blank, leave the PartyTemplateRead incomplete. I want the backward scan to start at the end of the line, or at its closing blank where there is one, so the blank stops being required. I prefer this to rejecting fewer lines in general, because the slot count and flag checks still catch real damage. Keeping the scan direction means partially read slots are still kept on failure.

The parser itself is probably elsewhere and needs the matching change. The header comment has to say that the blank is optional and that 9 now covers only a wrong slot count or a bad flag. The 13 and 6 cases for non-numeric words stay as they are. Tests should pin down three cases. A six-slot line with and without the trailing blank decodes to the same complete record. A five-slot or seven-slot line still raises 9. A flag of "2" still raises 9 and keeps the slots read before it.